The level checker treats any file whose name begins with "Level" as a playable game level. That means "LevelSelect.level", which is a menu screen, gets flagged as playable and validated like a level. Only numbered files such as "LevelNN.level" should be forced playable.

Right now CheckLevels marks a level playable if the model reports Playable(), if it has nodes, if any object carries a "TurnController" script, or if the file name starts with "Level". That last test is a bare prefix match, so "LevelSelect.level" passes it. It then goes through Validate() and probably reports problems for a screen that was never meant to be played. The name rule exists so that a numbered level still counts even when its contents don't look playable. I'll keep that rule and narrow it so the character right after "Level" must be a digit.

I'm not listing known screen names to exclude, because the digit check covers whatever new screens get added later. Two edge cases matter. First, I check the size before reading index 5, so a file named exactly "Level" can't read out of range. Second, I cast to unsigned char before std::isdigit, which needs <cctype>. A screen file still counts as playable if its contents qualify on the other grounds. Tests should cover four things: LevelSelect with no nodes or controller comes out not playable, Level01 with empty contents comes out playable, a bare "Level" name is handled without error, and the model-based conditions keep working.